The dB slider, volume slider and knob repeat the same boilerplate. Each slider copies six scale fields one by one from its construction arguments, and each widget checks whether its value-changed callback is bound before calling it. This is easy to get wrong when a scale field is added, and the copies already list the fields in different orders. The scale setup and callback firing should each be written once and shared, with no change in behaviour.

In onConstruct, UIDBSilder copies linear, scale, offset, floor, maximum and minimum from its own args into m_scale. UIVolumeSilder does the same work but lists the fields in a different order. A new FaderScale field would have to be added to both by hand, and missing one would leave it at its default without any error. I'll give FaderScale a static templated factory that reads those six fields from any args type. A template fits because the two sliders have distinct argument structs that share field names, so neither needs a common base. The factory uses aggregate initialisation, so its argument order has to match FaderScale's declaration order exactly. A test should construct each slider with non-default values for all six fields and check that valueAt and positionOf reflect every one.

The "if not empty, call m_value_changed(getValue())" pattern appears in reset and onMouseMove of both sliders and in UIKnob::reportValue. I'll route these through a helper in Orv that fires a delegate only when it is bound. Callers must still see no call when the callback is unbound, and exactly one call with the current value after reset or a drag.